The wave reader reads chunk sizes as signed numbers. A data chunk that claims 2 GiB or more is refused as having no data, and a file longer than 2 GiB cannot be walked past a large chunk. Long recordings such as a many-hour mono take at 44.1 kHz, files cut short after their header was written, and streams whose writer left the size at 0xFFFFFFFF are rejected or misread. Chunk sizes should be treated as unsigned. A cut file should be read as far as it goes. An unset size should mean the data runs to the end of the file.

Today the chunk walk treats the 32-bit size field as signed. The existing test NegativeDataSizeIsRefused sets the data chunk's size to 0x80000000 and expects the read to fail with WaveReadError::NoData. The RIFF format has no negative sizes, though. That value is simply a 2 GiB chunk, and if the file is shorter than that, it was cut short. Refusing it throws away audio that sits right there in the file. The same signed reading probably also limits offsets, so a chunk larger than 2 GiB ahead of the data chunk cannot be stepped over. I want to go over every place that stores a size or position and widen it to 64 bits before trusting the walk on such files.

I read the size as an unsigned 32-bit value and compute the chunk's end in 64 bits. A data chunk that claims more than the file holds is read up to the end of the file, the way cut files are already handled elsewhere. The claim stays on record in sound.origin.claimedFrames, so that for 0x80000000 bytes of 16-bit mono it reads 0x40000000. That lets the program report that a file holds less than its header promises, and the command-line tests in other files now expect wording of exactly that kind. One special value needs its own meaning. A streaming writer that does not know the length in advance leaves 0xFFFFFFFF in the field. I take that to mean the data runs to the end of the file. I mark it with sound.origin.sizeUnset, and I leave claimedFrames at -1 rather than inventing a claim of about 4 GiB.

I considered a simpler rule: cap any oversized size at the file's end and say nothing else. It would read the samples correctly, but it cannot tell a truncated file from a streamed one, and the info output wants to say different things about the two. So the unset flag and the separate claimed length stay.

There are several edge cases. When the size is unset and the data runs to an end that is not a whole frame, the trailing odd byte is left out instead of becoming half a sample. Skipping a chunk with an odd size must still step over its pad byte, including when the size is above 2 GiB. The test NegativeSizeEndsTheWalkInsteadOfSteppingBack keeps its name and its expectation of NoData, so I need to check what it feeds the walk and make sure the walk still ends there instead of stepping backwards once sizes are unsigned.

The tests pin these behaviours down. The renamed ChunkWalk test reads the 2 GiB claim back as the full set of samples, with claimedFrames at 0x40000000 and sizeUnset false. For the 0xFFFFFFFF case it appends one more sample and an odd byte, then checks the extra sample is read, the odd byte is dropped, frames is 7, claimedFrames is -1 and sizeUnset is true.

For real large files I add a LoadedLength test that builds a sparse file of about 3.4 GB. It holds a header, a LIST chunk of 0x80000001 bytes with its pad byte, and a data chunk of 1206576000 bytes whose first sample is 0x7FFF. The file is grown with std::filesystem::resize_file and the data header is written through an fstream at the computed offset. With maxSoundLength set to 2, the read should give 88200 samples at 44.1 kHz, starting with 0x7FFF and ending with 0, while origin.frames and claimedFrames both equal kDataSize / 2. The test needs AppendLe from LittleEndian.h along with the filesystem and fstream headers.